The synthetic test clips are too plain to test a few things. We need long-GOP H.264 clips, so seeking has to decode forward from far back. Each frame should be identifiable after lossy coding, so stepping and seeking can be checked. And clips need real penalty and goal areas and painted lines of true real-world width in perspective, so that line detection gets realistic input.

Right now ClipSpec covers the picture size, fps, field dimensions, player count, tilt and seed. Every line is drawn a fixed number of pixels wide, from kLineWidthPerPx of the shorter picture side. There is no way to set the H.264 keyframe spacing, no way to tell which frame a decoded picture is, and no penalty or goal areas. I'm adding four fields to ClipSpec. keyframeInterval defaults to 0, which leaves the choice to the encoder. frameCode and penaltyAreas are booleans. lineWidth is in real units, and 0 keeps the old pixel-width drawing. With these defaults, existing callers get the same clips as before.

A frame index written into metadata would not survive every container. Blocks drawn into the picture can still be read after MJPEG or H.264 coding. So readFrameCode returns -1 when any block sits too close to the threshold. Its width and height must match the clip's. Wide lines are filled as anti-aliased strips, lengthened by half the width at each end so that corners close. make_clip needs options for all four fields. Tests should round-trip the frame code through each codec, check that -1 comes back for a picture that is not clean, and check that the areas use the 16.5 × 40.32 m and 5.5 × 18.32 m sizes.